When MP3 encoder setup fails partway, a conversion job can end as though nothing went wrong. If the encoder rejects its settings, or rejects the matching configuration it is given, the job raises an error carrying the "no error" code, so it stops with no failure reported. Every setup failure should surface as the codec-initialisation error, the same way a failure to create the encoder already does. Separately, the encoder should always be part of the build. A build that silently drops MP3 support, and then fails every MP3 job at run time, should no longer be possible.

Right now Mp3EncoderStart has three early exits. If Mp3EncoderCreate returns null it throws JobError(kErrCodecInit). If Mp3EncoderSetSettings fails, or Mp3EncoderSelectConfiguration fails for the matching entry, it calls Delete() and throws JobError(kNoError). An error thrown with the no-error code is probably read upstream as a clean stop, so the user gets no output and no failure. The create path is also inconsistent with the others: it throws without calling Delete(). That is harmless today because s.encoder is null there, but it means the three paths do not share one shape.

I want one local lambda, fail, that calls Delete() and throws JobError(kErrCodecInit). All three checks will use it. Calling Delete() after a failed create looks like it does nothing, since Start already calls Delete() before creating, but I should still confirm it copes with a null encoder. I am putting this in a lambda rather than a separate helper function because it only matters inside Start, and it keeps each check to one line. Start remains silent when no configuration in the list matches the rate, channels and bitrate. I am leaving that case unchanged here.

The other part of the task is the __has_include("mp3encoder.h") guard. When the header is missing, the fallback stubs make Start and Feed throw kErrCodecInit, and Finish and Release do nothing. That hides a build that forgot to link the encoder. I will include the header unconditionally and drop TRALUX_HAVE_MP3ENC along with the stubs. The build files probably also have to link the encoder in every configuration, and any other file that tests this macro needs to be checked.

A test should make SetSettings fail and make SelectConfiguration fail, then assert that Mp3EncoderStart throws JobError with kErrCodecInit in both cases. It should also check that the encoder state is cleared afterwards, so that a later Start, Feed or Release behaves normally. The existing null-create case should keep reporting 108.